The FM engine still finds its parameters by name when it is constructed. It asks the resolved parameter set for "op1.ratio", "algorithm", "feedback" and "velocity_to_index", then keeps the positions in member fields. If someone renames a parameter or reorders rows in the descriptor, nothing catches it at compile time. The engine would only fail or misbehave at runtime. Other engines are moving to a typed parameter layout, and FM should follow so that parameter positions are checked by the compiler and stay in step with the descriptor. Rendered sound must stay the same.

Right now the Fm constructor calls params.index with string names and stores the results in op_base, algorithm_index_, feedback_index_ and velocity_to_index_index_. start and render then offset from these. Operator i's rows begin at op_base + kOperatorParams * i, and render adds kLevel to read an operator's level. The descriptor is being rebuilt from an enum-keyed table, with num(P::Algorithm, ...), num(P::Op1Ratio, ...) and so on. So the same positions can now be computed at compile time with tonvel_dsp::params::index on the Param enum, and the string lookups become a redundant second source of truth that can drift.

I'll bring P = Param and index into this file's namespace. The cached index members go, the constructor keeps only params and env, and each site uses index(P::Algorithm), index(P::Feedback), index(P::VelocityToIndex) and index(P::Op1Ratio). I keep the stride arithmetic on P::Op1Ratio plus kOperatorParams * i instead of naming Op2Ratio and the rest one by one. That keeps the loops tight. It only holds if the enum lays out each operator's ratio, level, attack, decay and sustain contiguously and in the same order as the descriptor rows. The descriptor table lists them that way, but the enum in the header and kOperatorParams/kLevel still need a look to confirm they match. The header also has to drop the removed members, and the build path probably should read the envelope through the typed form, as the bowed engine now does with EnvSettings::read<P>.

A test should pin down the layout: index(P::Op1Ratio) + kOperatorParams * i + kLevel must equal the position of "op{i+1}.level" in the descriptor for all four operators. The same goes for algorithm, feedback and velocity_to_index. Rendering the default tine piano before and after should produce identical output.